Re-preparing a slave today means clearing its derived lists by hand, and each caller (the benchmark, the fuzzer) keeps its own copy of that code. These copies miss the PDOs' references to candidates that are about to be released, so a second preparation can leave PDOs pointing at freed candidates. The slave should offer one reset that leaves it cleanly ready to prepare again, for another device or the same one.

The benchmark's Prepare loop calls a local ClearPrepared that empties the slot, CoE object, init command, process data and candidate lists. The fuzzer has an identical copy, plus an extra loop afterwards that clears List_AddPDO on the current device's Tx and Rx PDOs. The benchmark copy has no such loop at all, and neither copy touches List_AppAddPDO. So after a clear, PDOs in the decoded model can still hold references to candidates that are gone.

I'm moving the reset onto TESI_File as a member. It walks every device in EtherCATInfo->Descriptions, not just the current one, skips null devices, and clears both List_AddPDO and List_AppAddPDO before emptying the derived lists. The decoded model itself, such as the Removed flags, stays as it is. Both callers then use the member, and the fuzzer's own cleanup loop goes away. A test should check that everything is empty after the reset, including List_AppAddPDO, and that a second PrepareDevice gives the same candidates and PD lists as a fresh slave.